The backup and restore tests sign users in by passing the role as a free-form string such as "staff" or "admin". A typo there would compile and quietly test the wrong thing. The tests should name roles in a form the compiler checks, matching how sessions now carry them.

Today the BackupDatabase fixture's sign_in_as takes the role as a const std::string& and passes it straight into SessionAccount{id, role}. It then asserts that set_counter_session accepts it. Tests like StaffAreRefusedWithTheActionNamed and ClearAllOrders.NeedsTheWordAndABackup call it with the literal "staff", and SetUp calls it with "admin". SessionAccount's role field is probably now a Role enum, so these string calls no longer fit. Even if they did, a misspelled role would only surface as a confusing refusal message, not as a compile error. I'm changing sign_in_as to take a Role and updating every caller to Role::staff or Role::admin. That covers this file, SetUp, and the RestoreStaging test.

I'm leaving add_account as is, still taking "admin" and "staff" strings. Those values are what get stored in the database, so they probably stay text. Whether add_account should use the enum too still needs a look. The assertions themselves don't change. Staff must still get the exact "Administrator access is required to …" messages for back up, clear all orders, and restore. Those checks are what confirm the typed role still reaches the permission checks correctly.